A tiny GIF can declare a frame of enormous size, such as a 41-byte file claiming a 16,384 × 16,384 frame. The decoder then tries to set aside hundreds of megabytes for that frame's pixel indexes before it reads any image data. Frames that plainly claim far more pixels than their file could encode should be refused up front with an unsupported result, so hostile or broken files stay cheap to handle.

Today decodeFrame checks the clipped frame only against the overall pixel cap (clipW against kMaxPixels / clipH). A 16,384 × 16,384 frame is within that cap, so the decoder goes on to size its index buffer, about 268 MB, from a file of a few dozen bytes. The bound should come from the data instead. Per GIF89a appendix F, a code expands to at most 4,096 pixels and is at least three bits long, so one byte of the file never yields more than 4,096 pixels. I'll take the stream size minus d.base, clamp it at zero, and refuse with MERR_UNSUPPORTED when clipW * clipH exceeds that times 4,096. This goes right after the pixel-cap check and before anything is allocated. The bound is loose, so no legitimate GIF is refused, and it stays cheap compared with scanning the data sub-blocks.

The test builds the 41-byte file by hand: a global palette, one 0x4000 × 0x4000 frame, and one small data block. Init and GetFrameInfo still succeed, because the header is valid. Only GIF_DecodeScanLines returns MERR_UNSUPPORTED, which shows the refusal happens at decode time, before the pixel buffer is made.